Reading a large DWG costs far more memory than it should. Every object is decoded up front and held until mapping, entities included. The object map is held as a tree. A bit per byte of object data is allocated for offset bookkeeping even when it is never needed. On big drawings this reaches the model budget or uses memory the output never needs.

I want a read mode that keeps only the records the mapping looks up by handle and the block entities. Each other entity should be decoded again when it is mapped. The object map and its duplicate checks should also cost much less for well-formed files. Warnings and CRC counts must stay as they are.

Today `parse_object_map` builds a `std::map<std::uint64_t, std::uint64_t>` and charges `kMapEntryCost` (the pair plus a tree node's links) for every entry it keeps. Before reading a single entry it also allocates `taken_in`, a `std::vector<bool>` of `object_bytes` bits, with `taken_past` as a set for offsets past the data. `run_object_loop` frames and decodes every object. It compares the CRC whenever its two bytes lie within the data, keeps every `DwgObject` in `out.objects` and charges the model `kObject` plus boxed and raw bytes for each. So peak memory grows with the whole drawing, even though most entities are needed only briefly while they are mapped.

Writers store handles in ascending order, and they lay objects out in handle order. I can take advantage of that without relying on it. I'll make the map a sorted vector of pairs and reserve it once: the smaller of n/2 (every entry takes two bytes or more), object_bytes/4 + 1 and max_objects + 1, with the growth charged to the budget. While the handles ascend, a repeat check is a look at the last entry plus a binary search. The first handle that goes down builds an unordered set of the handles seen so far, charged at `kMapSetEntryCost` each, and the vector is sorted when the map is handed out. A small class keeps that state and releases the set's charge in its destructor, so the early-return error paths don't leak budget. I'm choosing this over keeping `std::map` with a cheaper cost figure, because the tree's per-node overhead is exactly what makes the map expensive. The offset check works the same way: the last offset answers while offsets ascend, and only when one doesn't is `taken_in` allocated and filled from the entries kept so far. The rule that the first entry with a repeated handle or offset is kept stays the same.

For the loop I'll add `lean` and `check_crc` to `LoopInput`. In a lean loop every object gets a small slot (handle to offset and whatever else `ObjectSlot::of` records), charged at `kSlot`. The full `DwgObject` is kept only for controls, table records, layouts, colour-book colours, image definitions and block entities, which the mapper looks up by handle. For a dropped object I release `s.charged`, because its lists were charged during decoding and are thrown away. I'll pull the streams setup, the decode step and the raw-byte copy into helpers so a separate object source can decode an object again the same way. That re-decode runs without a model budget inside the loop input and with an unlimited decompression budget. It also skips the CRC, which the first pass already checked and counted, so `crc_mismatches` isn't doubled. The object's own model charge is passed in by the caller.

Edge cases: a decode failure with the budget spent must still return the error rather than record `decode_error`. In a lean loop `keep_raw` copies bytes only for kept objects. Unread records are pushed only for objects that decoded, as before. An object whose handle disagrees with its map entry still warns once, on the first pass.

Outside this file, the header needs the `ObjectMap` alias, `held_bytes`, the new `LoopInput` fields, `slots` in `LoopOutcome` and the source class. The mapper also has to change. It looks objects up by slot position instead of through hash sets, loads non-kept entities through the source and charges them until they are dropped. Every caller that took the old `std::map` probably needs a look.

Tests should cover descending and repeated handles, including where the first descent lands, and offsets that stop ascending after several entries. The map should come out sorted with first-kept semantics. Budget accounting should return to zero after the map is taken or the parse fails. A lean read should produce the same model, warnings and CRC mismatch count as a full read.